Rotating a video ignores the rotation the source already carries in its display matrix, which phone footage usually has. The caller's turn is applied to the stored pixels, not to the picture as players show it. A portrait clip recorded sideways with a 90° display matrix, rotated by 90°, comes out upside down or sideways. The output size is also worked out from the raw coded dimensions. Rotation should act on the picture as it is shown: the stored orientation and the requested turn together, with the output sized to match. That way "rotate by 90" gives what the user expects.

Today rotate normalises the angle and opens the pipeline. It then sizes the encoder from the stream's codecpar width and height, swapping them for a quarter turn, and runs a local TurnHooks. For each picture, that hook converts the frame to 4:2:0 at its own size, turns it with rotate_frame_yuv420p, forces the turned frame's width and height to the even encoder size, and encodes it. Nothing in it looks at the display matrix. A source with a matrix is turned relative to its stored pixels, and the matrix is lost in the re-encoded output, so the result is wrong in a way the user can see.

The pipeline layer now gives each decoded stream an orientation. decode_stream reads it from the display matrix, and shown_picture_size reports the upright size. An operation may compose its own turn onto that orientation. So rotate no longer needs a turning hook of its own. I set video->orientation to turned_further(orientation, angle) and take the encoder and converter size from shown_picture_size, evened. Then I use the shared h264::H264Hooks, which reencode now uses as well. The alternative would be to keep TurnHooks and first undo the matrix inside it. That would duplicate the turning that decode-side orientation already owns, and it would keep two per-frame paths apart. Reencode already relies on shown sizes, so sharing one hook keeps both operations consistent.

The odd-size edge case still needs care. The old code handled it by overwriting the turned frame's width and height with the encoder's. The shared hook instead gets a crop_to_encoder flag. When it is set, the frame is clipped to the encoder's even size at the top-left before conversion, so an odd shown dimension loses one column or row rather than being rescaled. Converter and encoder sizes are now the same even shown size. An angle of 0 still returns nullptr early. I should check whether a caller's 0° on a matrix-rotated source ought to do something now, but I leave that behaviour unchanged. Matrices that no pixel turn can express are kept on the output by add_encoder_output, and they do not compose with the caller's angle at all, since their orientation stays at the default Orientation{} that turned_further builds on, which probably needs a look for that case.

Tests should pin down these cases. A 90° rotation of a source carrying a 90° matrix should yield the composed 180° picture at the right size. A source without a matrix should behave as before for 90, 180 and 270. Odd dimensions should come out cropped to even sizes, not scaled. The output should carry no leftover matrix for angles that were applied to the pixels.